The check for a high-surrogate `\u` escape at the end of partial input is a nested ternary with two branches that are hard to follow. Rewrite it as one plain condition, and keep exactly which truncated inputs wait for more text and which fail.

In `parse_string_with_escapes`, after a high surrogate, the code returns `cut_short(length_)` when input is partial and the rest could still become a low-surrogate escape. Today it branches on `length_ - pos < 2`. The short branch compares only the bytes that exist against "\\u". The long branch tests both characters and requires fewer than 6 bytes left. Both branches say the same thing: fewer than 6 bytes remain, and the bytes present form a prefix of "\\u". So I name `left`, test `left < 6` once, and compare `std::min<uint64_t>(left, 2)` bytes with `memcmp`. This needs `<algorithm>`.

Edge cases: with `left` at zero, `memcmp` over zero bytes matches, so we still cut short, as before. With one byte, only the backslash is checked. With six or more bytes, the code falls through to the normal low-surrogate check. Tests should cover, under partial input, 0 to 5 trailing bytes that match the prefix, a non-matching byte, and exactly 6 bytes. They should also check that non-partial input still reports an invalid unicode escape.